When the program is stopped by SIGTERM, SIGHUP or SIGINT, it stops the encoders and quits with status 0. To its parent it looks like a normal exit. After cleaning up, it should end with the status of the signal that stopped it, so shells and session managers see the real cause.

Today the signal handler writes a constant byte into the self-pipe. The notifier callback drains the pipe and calls a no-argument handler, so which signal arrived is lost by the time the window thread runs. The app's handler stops the window and calls quit(0). The fix is to carry the number through. onSignal writes the signal number as the byte, which fits because all three numbers are below 128. The callback keeps the first nonzero byte it drains and passes it to a handler that now takes the signal as an int. I keep one coalesced call and have it name the first signal, rather than calling once per byte, because cleanup should run once. The header comment has to say this. If the pipe yields nothing, the handler is not called.

The app records the signal in endingSignal_, only if none is stored yet, so a later signal doesn't overwrite the first. It clears endingSignal_ at the start of run(). Code that probably still needs a look is wherever run() ends: it should re-raise endingSignal_ under the default disposition once the object has restored the old dispositions. The existing SIGHUP test should also check that the handler receives SIGHUP.